The directory-hog window lays out its two explanatory labels ("Main -" and "All -", each with its text) at fixed pixel positions in the top panel. The explanation widths are then recomputed on every resize from the drive panel's position. With a larger font the captions and the "Drives:" label clip. The explanations only wrap short of the drive label because of that resize arithmetic. The panel should lay itself out the way the other finder tools are moving to. The labels should grow with the font, and the explanations should stay two lines tall and wrap short of the drive label at any width. The row below should never shift.

Right now buildLabels places Label1, Label2, Label3 and Label5 with hard-coded rectangles through makePanelLabel. The captions sit at x 8 and the explanations at x 50, 350 wide and 36 tall. "Drives:" is a fixed 50 by 20 label inserted at index 1 of driveRow(). FormResize then resizes Label2 and Label5 by subtracting the drive panel width, Label4's width and some margins from the window width, with a floor of 120. This only works if the geometry of every piece matches what the arithmetic assumes. Nothing grows with the font, so a larger font clips "Main -", "All -" and "Drives:".

The shared finder code now replaces makePanelLabel with panelLabel and fixAtLeast, and it exposes filterArea() for a tool's controls in the top-left of the panel. The clean and duplicate tools are moving to layouts the same way. So the natural fix is to put the two caption/explanation pairs into a QGridLayout added to filterArea(). Then the layout, not FormResize, decides how wide the explanations are, and the resize hack can go. I keep the layout in buildLabels and use a small lambda that builds one row and returns the pair. That way Label1/Label2 and Label3/Label5 are assigned together with std::tie, and the member names stay as they are.

The captions use panelLabel with a width of 40 and fixAtLeast of 40 by 18. They keep their design size but grow if the text needs more. Each explanation word-wraps, expands horizontally, and has a minimum width of 120, matching the old floor. Its height is fixed at two line spacings plus 2, but never below the old 36. That keeps the second row at the same place whatever the width, so the text does not push things around when it rewraps. Captions align to the top of their row. The grid margins of 8 and 12 and the vertical spacing of 8 roughly keep the old positions: row tops at 12 and 56, since 12 + 36 + 8 = 56.

"Drives:" moves into its own buildDriveLabel. Its fixed size becomes the larger of 50 and the text advance of "Drives:", and the larger of 20 and the font height plus 2. It keeps the 2-pixel top margin and the buddy to pnlDrives. It now goes in at index 0 of driveRow() instead of 1. Index 1 probably assumed a stretch or spacer ahead of it that the reworked drive row no longer has. I should check the row's contents to confirm the label still lands immediately left of pnlDrives. Order matters in the constructor: the labels layout must join filterArea() before setStartButtons builds the button row. So buildLabels moves ahead of setStartButtons, and buildDriveLabel stays after it, where the drive row exists.

Edge cases: at a narrow width the explanation's 120 minimum wins and the window's minimum width should follow from the layout rather than overlap the drive label. With a big font, two lines may not fit the text and it will clip at the bottom. The old fixed 36 had the same limit, and the fixed height is deliberate so the row stays put. Includes for QGridLayout, tuple and utility are needed. std::max comes from algorithm, which the file already includes.

A test should open the window at a couple of widths and check three things. First, Label2 and Label5 end left of Label4 with no overlap. Second, Label3 keeps the same y across widths. Third, with an enlarged application font, Label1, Label3 and Label4 are at least as wide as their text's advance.